Each of the command test files keeps its own copy of the same scaffolding: a small case record, its own way of choosing the printer line and QX setting, and a loop that builds the page, applies the edits and compares what the composer sends. The authentication tests check every case on all four line/QX combinations. The programming tests pin each case to one combination. Keeping these copies in step by hand is error-prone, and they have begun to drift. One shared case shape and runner are wanted, so every command test states its cases the same way. Current coverage must stay intact.

In the authentication composer tests, `Case` carries a description, a command number, an optional setup lambda over `PageFields`, and the expected text after the ESC byte. `Check` runs each case four times, for `PrinterLine::Kova` and `PrinterLine::Pirel`, each with `qx` false and then true. Each time it builds a fresh `PageFields` and `ConsoleState`, calls `compose`, and expects `send` to be true, the text to be ESC plus the case text, an empty `tail`, and no messages. The programming command tests have their own `Case` with a page number and a single `Line` constant, and their own `RunCases` that builds a `PageUnderTest`, sets the line and QX, applies the edit and compares `Sent()`.

So there are two shapes for the same idea. The only real difference is whether a case runs on one line/QX pair or on all of them. Rather than have the programming tests copy the loop from here, or the reverse, I want one template, `testing::ComposerCase<Fields>`, in a shared `composer_cases.h`. It will carry a line selection as its own field. `testing::RunComposerCases<Fields>` will walk a case list. The programming tests can then pass `kKova`, `kPirelQX` and the other single choices, and these tests can pass `kEveryLine`. I prefer a line field in the case over two separate runners, one looping and one not, because a single runner keeps both files on the same checks. Templating on the fields type lets it serve both `PageFields` and `PageUnderTest`.

In this file, that means dropping the local `Case` and `Check` and aliasing `Case` to `testing::ComposerCase<PageFields>`. Every case gains `kEveryLine` as its third member, before the setup lambda, and each `for (...) Check(c)` loop becomes a call to the runner. The expected strings stay exactly as they are: the defaults with code ABC, the header and net value, attribute 2 with the logo, the four fixed texts 21, 22, 25 and 26, and the five cheque cases, including the blank date and the short date. The cases with no setup keep `nullptr`, so the shared runner must tolerate a missing setup just as `Check` did.

The main risk is silently weakening coverage. `kEveryLine` must expand to the same four combinations `Check` used. The shared runner should keep the strict checks that `Check` had: `send` true, ESC in front of the text, an empty tail, and no messages. Otherwise a composer that starts emitting a tail or a warning would pass unnoticed. I still need to look at how the runner reports which line and QX setting failed. `Check` appended " QX" to the failure text, and a bare description would make a failure on one variant hard to locate. The ESC prefix also needs care. These cases store the text after ESC, and the programming file's comment says the same, so the runner should add the prefix once, consistently, for both.

The window-level authentication tests are moving the same way. They will share a step/case shape with `Step::Click` and `Step::Fill` in place of a bare bool, plus an extra case member that is empty here. They are a separate harness, so I will keep them apart and not merge them with the composer runner.

For verification, every existing case should still pass unchanged on all four variants here, and on its single chosen variant in the programming tests. A deliberately wrong expected string should fail and name both the case and the variant, which confirms the runner is actually iterating the lines.